The code that maps a Windows-style path onto the native folders keeps private copies of small helpers that exist elsewhere: its own test for a drive prefix, its own separator check and its own way of joining a folder and a name. The file-system layer has yet another join with slightly different rules. Because of this, the same input can be treated differently depending on which part of the program handles it. I want one shared meaning for "has a drive letter", "is a separator" and "join folder and name", used by the resolver and the file system alike.

Right now the resolver decides a path starts with a drive by checking that it is at least two characters long, that the first is an ASCII letter and that the second is ':'. It treats both '\\' and '/' as separators. It joins by adding '/' only when the folder is empty or does not already end in one. The Windows path module already has the same letter-and-colon test and the same separator set, but keeps them private. The POSIX file system joins differently: it special-cases only "/" and otherwise always inserts a slash, so a folder that ends in '/' gets a doubled slash there but not in the resolver.

I will make the drive-letter test and the separator check public in the Windows path module, and have the resolver use them instead of its own copies. I will also move joining into one native join in the POSIX folder operations, used by both the resolver (in FindEntry and while walking the parts) and the file system's record lock path. The Windows module's own join produces backslash paths and does not fit native folders, so it is the wrong one to reuse. Since that module's drive-length constant is probably private, I will keep a small local length of two for the "X:" prefix.

The shared join has to keep the resolver's behaviour: no doubled slash for "/" or for a folder with a trailing slash, and a sensible result for an empty folder. Tests should check that lower- and upper-case drive letters both resolve, that a bare "C:" resolves, that a path starting with a separator still gets no drive, and that joined paths under the root and under trailing-slash folders contain no "//".